Trace output is written through the same hand-repeated test of OV_DebugFlags bit 2 followed by a jlog call, at every call site. This is scattered across many modules, and driver code has its own private macro for it. Trace lines should go through one shared logging entry point, so the rule for when tracing is on lives in one place.

In OV_SoftRenderList the dropped-triangle count is reported only when OV_DebugFlags & 2 is set and OV_DroppedTriangles is positive. The report is guarded by OV_DebugFlags, which is why this file includes the engine error-log header. The same check-then-jlog pattern appears in the D3D render list, the archive reader, the font loader, the fatal-error path and the line-drawing routines. The ddraw trace header also defines its own OV_TRACE macro that does the same thing. I'm moving all of these onto a single OV_Trace from platform/logs.h. The call sites then stop testing the flag and keep only their own conditions, here the positive drop count. That is better than promoting the ddraw-local macro, because that macro lives in a driver header that engine and render code should not depend on.

In this file I swap the include, replace the guarded jlog with OV_Trace using the same format and argument, and leave the counter reset and OVGFX_EndDraw unchanged. I still need to check whether jix95/jix.h is used here for anything besides jlog. I also need to find any remaining users of OV_TRACE, because that macro goes away. A test should pin down that trace text appears only when tracing is enabled, and that OV_DroppedTriangles is always reset to zero afterward.